On a first start the program shows only the calendar window, leaving the user with no settings to choose. It should also open the User Settings dialog beside it. Choices made there (background picture or plain background, text colour) should show on the calendar at once, not after a restart.

The calendar widget already knows how to apply its picture or plain background and its text colour, in ApplyPresentation. But that method sits in the section after the eventFilter override, just before private, which is probably protected. So only the widget itself can call it. The settings dialog, or whatever code opens it on a first start, has no way to ask the calendar to redraw itself once the user has picked new values. I would rather make the existing method public, next to SetCloseAction, than copy its logic into the dialog, add a friend declaration, or wire up a new signal just to reach one call. The method should tolerate being called repeatedly, including before the widget is shown. I still need to check that.

Other code has to change with it. The first-start path must open the dialog and call ApplyPresentation when settings are accepted. The real-program test also has to change. On a 1024x768 screen it should now expect two windows. Exactly one of them is the 450x500 main window at +287+134. The other is "User Settings" at 250x250+150+318, which is 150, 200 measured from the lower-left corner. Appt.dbf should still be written.